Opening an .xlsx or .xlsm file is slower than it needs to be. The shared strings and the first worksheet are read one after the other, on the caller's thread. Both are large in big workbooks, and both have to be decompressed and parsed before the first row comes back. The xlsx reader should overlap that work so the first sheet starts parsing sooner. Closing a workbook partway through must still shut down cleanly.

Today `openXlsx` returns a `Workbook` built from the archive. The reader probably loads the whole shared-string table and reads styles first, and only then hands the sheet part to the sheet reader, all on one thread. For a workbook with a big string table and a long sheet, the user waits for both steps back to back. Inflating the sheet part is also serial work that competes with the XML parse.

I want an `XlsxWorkbook` class that owns the archive, the shared strings, a loader that parses the strings part on its own thread, the cell formats, and an `XlsxSheetReader` whose part source inflates ahead on another thread. I considered keeping a free function that wires these together and returns an opaque object. A named class makes ownership and destruction order explicit, and that matters more here than anywhere else. Members are destroyed in reverse order, so the sheet reader goes first, then formats, then the loader (which stops and joins its thread), then the strings and the archive. The strings part is optional because some workbooks have none. In that case no loader starts. I'm also renaming the entry point to `openXlsxWorkbook` to match `openCsvWorkbook`.

Edge cases to handle are a workbook closed while the strings are still loading, which must join without hanging, and a loader failure, which has to reach the sheet reader rather than being dropped. Tests should pin three things. Destroying the workbook mid-load returns promptly. A workbook without shared strings still reads. A sheet that refers to shared strings still gets the right values once they arrive.